The tests that drive the real application over the demo level each carry their own copies of the same small pieces. They build a standing figure by hand (name, radius, height, origin), move the pointer by injecting into the window directly, and count coloured pixels in a screen rectangle with their own shift-and-mask loops. The in-game menu tests should use the shared fixture support for these, as the campaign and character tests now do. The tests must keep checking exactly what they check today, with less repeated code to keep in step.

In the in-game menu tests, `AddStranger` builds a `TsNPCObject` by setting its name, a 0.3 radius, a 1.8 height and an origin at (x, 0, z). The `clickAt` lambda in the pause-menu test moves the pointer with `plat::InjectMouseMove` on the app's window. The `yellow` lambda in the tutorial test walks rows from `top` while below both `bottom` and `height`, and columns across the topics list's pixel span. It counts pixels whose red and green are above 200 and blue below 80, pulling the channels out by hand. The common fixture header now offers `Red`, `Green`, `Blue`, `CountPixels` and `MouseTo`. The character tests build their walkers through `Figure`. The campaign tests have dropped their private copies in favour of these.

I switch this file over to the shared pieces. `AddStranger` becomes one `Figure(new TsNPCObject, name, x, z)` call, and then adds and initialises the figure as before. I still need to look at `Figure` itself to confirm that its defaults match the 0.3 radius and 1.8 height here. Its optional model argument also needs checking: this stranger never had a model set, and a default one could change what it does. `clickAt` calls `MouseTo(x, y)`. I keep its own button press and release because it checks the top page between steps, which `ClickHere` would hide.

In the `yellow` lambda, the old `y < height` guard becomes `std::min(bottom, height)` as the bottom edge. That needs `<algorithm>` and gives the same rows. The columns still run over `[left, right)` from `GuiToPixelsX` of the list's left and right edges. The test on each pixel is the same thresholds, now written through the channel helpers. The index is now computed in `size_t` rather than `int`, which does not matter at these sizes. No new test is needed. The existing assertions, such as the clicked row having more than 5 lit pixels, should pass unchanged, and that shows the refactor kept their meaning.